Several test sources do not match the project's formatting style. Some lines run past the column limit, and one file's includes are out of order. Because of this, running the formatter over the tree rewrites these files, and that noise then gets mixed into unrelated work. The profile get/set tests in this file need their over-long statements wrapped the way the formatter wants. Nothing the tests check may change, so that later formatter runs leave the file untouched and reviews stay focused on real changes.

The `ProfileGet` and `ProfileSet` tests build their INI text and expected output as long inline string literals. Two statements run too long for the style. One is the `ini` declaration in `TrimsBlanksAndOnePairOfQuotes`, which puts the first of its two adjacent literals on the same line as the declaration. The other is the `EXPECT_EQ` that checks `profileSet(ini, "New", "k", "v")`, whose expected string is too long even after the usual continuation indent under the open parenthesis. Other test files have the same problem, with over-long `EXPECT_EQ` lines and an include order the formatter sorts. So I am fixing this across those files rather than in this one alone.

I want to take the formatter's own output rather than wrap these by hand. A hand-chosen wrap would probably get reflowed again on the next run, which defeats the purpose. For the `ini` declaration, that means breaking after the `=` and putting both literal lines at one continuation indent. For the long `EXPECT_EQ`, it means breaking right after the open parenthesis, so the actual and expected arguments each start on their own line. I am leaving the literal boundaries alone and not merging or re-splitting strings.

The main risk is changing a test's meaning through whitespace inside a literal. Only whitespace between tokens moves here, so every string's bytes stay the same. That matters most in the other files, where adjacent literals such as "\xA0" "x" are deliberately kept separate. Joined into one literal, the hex escape would not swallow the following character, since none of those characters is a hex digit, but the formatter's split keeps them as separate tokens anyway. These tests should pass exactly as before, and running the formatter again should change nothing.